When a listener cannot bind, for example because the port is already in use, callers of the listen functions cannot see why it failed. The failure should come back as the negated errno value from the bind, so callers can report or act on the real cause.

The listen family (evl_listen, evl_listen_ip, evl_secure_listen and probably their siblings) returns an int and is marked nodiscard. The header only says these must not be called with the loop lock held. It says nothing about what the return value means when binding fails. Callers need to tell "address in use" apart from "permission denied" and similar causes. The usual convention of returning the negated errno carries that without a new out-parameter or error type. That keeps the signatures the same, and a result below zero still means failure.

The documentation here states the contract. The implementation also has to capture errno right after bind fails and return its negation, before any close or cleanup call can overwrite errno. It still needs checking whether other failure paths, such as socket creation or listen itself, already follow the same convention. A test should bind a port once, listen again on the same endpoint, and expect -EADDRINUSE.